Several test files each carry their own copies of the same test helpers: a wait-until-a-condition loop, a message-pump loop and code that starts a private Xvfb display. The copies are starting to drift from one another. Shared helpers should exist once so every test behaves the same way and new tests can reuse them instead of copying them again.

One of the engine's test files defines a local template, WaitFor. It polls a condition once per millisecond for at most 20000 rounds, which is 20 s, and then returns the final check. The shared test helper header already holds RawClient, TempFolder, RunCommand and RunningServer in the test namespace, and that test already takes those from it through using-declarations. So this header is the natural place for WaitFor. I am moving it here unchanged, as a template. The test file then only needs `using test::WaitFor`. The header will need <chrono> and <thread>, and I will update its top comment to mention waiting.

The X11 tests have the same problem with their own PumpUntil and Xvfb starters. Those are moving into separate support headers, and the old 5-second PumpUntil now takes an explicit duration. I am keeping WaitFor separate from those because it does not pump messages. A test should show that the engine tests still build and still pass with the shared WaitFor, with the same behaviour as before.